The last part of the library ownership test checks copy-assignment in two unrelated pieces: a scoped block where one owner is assigned another's library, then a fresh library assigned a trimmed copy of itself. Because the block's libraries are destroyed before the second part, the test never shows how a library behaves once it has handed its themes out to another library. I want a single continuous scenario in which the source of the first assignment is the one later given a trimmed copy, so the handle counts cover that sequence.

Right now the test builds `a` and `b` inside an inner scope, each holding one theme. It assigns `b` into `a`, self-assigns `a`, and checks that the handle count is `handles + 1`, that `a` no longer owns, that `b` still does, and that `a.selected` and the names come from `b`. The scope then ends, a new `a` holding "a1" and "a2" is made, a trimmed copy drops "a1", and assigning it back should leave `a` owning only "a2" at `handles + 1`. These are two separate setups, and no library that has been the source of an assignment is ever reassigned.

I'll remove the inner scope and keep one `a` and one `b`. `a` gets "a1" and `b` gets "b1" and "b2". After `a = b` and `a = a`, `a` should not own, should have `selected == 3`, and should list "b1" and "b2". Dropping "a1" leaves `handles + 2`. Then I take the trimmed copy from `b`, remove its first theme, and assign it back into `b`. `b` should still own, list only "b2", and the count should fall to `handles + 1` because "b1" was deleted. This makes the second step run on the same library that served as the source in the first, which is the case the split version never reached.

The old explicit check on `b.ownsThemes` right after `a = b` goes away. The later check that `b` still owns after the trimmed assignment covers it indirectly. The parentheses around the two-element `Names` initializer are needed inside the macro. The comment should describe the whole sequence in one place, self-assignment included.